Looking up a key in an attribute dictionary costs a function call and a walk through its keys every time, even though most lookups, above all those made while writing a document, ask for keys the dictionary does not hold. These lookups run millions of times, so answering "not there" should be nearly free and need no call into the dictionary's code. Lookups of held keys must keep returning the right value, and absent keys must still give a null value and false from containsKey.

Today valueForKey and containsKey are out-of-line functions that call find. For sets of at most 16 entries, find computes the key's order prefix and scans the entries. For larger sets it does a lower_bound. An absent key either scans until it meets a greater prefix or runs the whole binary search. The common case, a miss, therefore pays for a call plus reading keys. The sorted order helps with hits but does nothing to reject misses cheaply.

I want a 64-bit summary per set. Each interned key name carries one bit, chosen by mixing its order prefix, its length and its last byte. The set ORs those bits together when it is filled. In makeFilled I accumulate m_presentKeys over the entries, so every construction path that goes through it is covered; the other constructors still need checking to confirm they all route there. I make find inline with always_inline: it computes the prefix and the bit, returns nullptr when the bit is missing, and otherwise calls findAmongKeys, which is the old search taking the already-computed prefix. With a constant key name, the compiler can fold the bit at compile time. Because find now returns nullptr instead of end(), valueForKey and containsKey move inline too, and a static s_noValue replaces the function-local static. A Bloom-style bit can only give false positives, never false negatives, so correctness rests on the bit computed from a string_view matching the one stored in the key.

The test should cover sets of different sizes so both the scan and the binary search run. It should use names sharing a prefix, a length or a last letter with held names, plus the empty name and names longer than eight bytes. Every held key must be found with its value, and every absent key must be reported missing.